The helpers for reading a whole file, checking whether a path names a regular file, and telling whether two paths lead to the same file currently sit under a "platform" header and namespace. Callers across the program, the tests and the benchmarks all reach through that prefix. These helpers are ordinary file operations that the rest of the code uses directly. They should live in the project's main namespace under a plain, descriptive name, so call sites read naturally. Behaviour must not change.

Right now this command file includes "platform.hpp" and calls platform::IsSameFile in RefuseSourceAsDestination. It calls platform::ReadFileSnapshot in both List and Check to load the source log before listing or checking it. The same prefix turns up in the log reader, the gas-name reader, the bench workload and several tests. "Snapshot" suggests something cleverer than what callers rely on, which is simply every byte of the file. The tests on it say exactly that: every byte including NULs and 0x1A, empty files, /dev/null, and /proc files that report no size. A "platform" namespace for three plain file helpers adds noise without marking any real boundary.

So I'm moving them into a files header in the rozuduzod namespace and renaming ReadFileSnapshot to ReadWholeFile. IsSameFile and IsRegularFile keep their names. Every caller has to swap its include and drop the prefix, and that includes the benchmark file and the atomic-writer test, which has a using-declaration. I could have kept an alias in the old namespace for a softer migration. But the callers are all internal, and a half-finished rename would leave two names for one thing.

Behaviour should not change. The error codes from a failed open must stay the same, for example the sharing violation (32) when another program holds an exclusive lock. Reading must still be allowed while another reader holds a shared lock, and every file must be closed on every path. The moved test file and the atomic-writer test should keep pinning all of this under the new name, along with same-file detection through links and regular-file detection.